The document set repeats itself in two places, and each copy can drift from the other. Finding the open tab for a path is written twice: once in the lookup other code uses, and again inside ShowFile. The "Save changes to '…' before closing?" question is also built twice, once for closing one tab and once for closing all. The two copies should become one each, so that a fix to tab matching (for example, re-resolving links) or to the close prompt applies everywhere. Users should see no difference in behaviour.

Right now OpenSourceAt turns the given path into a QString and walks the tabs. It skips untitled ones and compares CanonicalSourcePath of each tab's FullPath with the wanted path. ShowFile canonicalises its argument and then runs the same loop again, with the comment explaining why a tab's path is resolved again. On a match it switches tabs only if the index differs from currentIndex. I want ShowFile to call OpenSourceAt with the canonical path converted to std::string, get the index back through tabs.IndexOf, and keep the same "switch only if not current" rule, falling through to OpenSource otherwise. The explanatory comment moves into OpenSourceAt, where the loop remains. The QString to std::string round trip should not change the path for ordinary names, but I should check it with non-ASCII paths.

The close prompt is built the same way in CloseSource and CloseAllSources, calling dialogs.askSave with the owner and the same formatted message using ShortName. I'll put it in one private const member that takes the source by reference and returns the Yes/No/Cancel answer. Both callers keep their own handling of the answer. Cancel still stops the close, and Yes still saves. Because the text stays identical, any test that matches the prompt keeps passing. The header needs the new declaration next to the other private helpers.

A test should pin down three things. ShowFile on a file that is already open, reached through a different spelling or a link, selects the existing tab and does not open a second one. ShowFile on the current tab leaves the index alone. Closing a modified file still shows the same question, and answering Cancel in close-all stops partway through. Alongside this, the editor form's forwarding wrappers that no longer have callers can go.